The HSM test suites share one process, and a recent-error line that one test leaves behind on the calling thread can turn up in a later test's error checks. This makes failures misleading and order-dependent. Each test should start and end with that thread's recent error empty.

SoftHsmTest derives straight from ::testing::Test. Its SetUp builds a SoftHSM token, imports the signing and authentication keys and starts the module. Its TearDown only checks that zmr::hsm_finalize returns 0. Nothing clears the thread's recent error, which takeError reads and empties. A test that fails partway, or never reads its error, leaves text behind, and the next fixture in the same process picks it up through takeError. I will put one shared base class in the helper header. Its SetUp and TearDown each call takeError, and every HSM fixture derives from it. That beats scattering takeError calls around the individual tests.

For this fixture, the base SetUp has to run first, before makeSoftHsm, so that setup starts clean. The base TearDown has to run last, after hsm_finalize, so that anything finalize records is drained too. The static token-making step before module initialisation stays as it is. The other fixtures need the same rebasing, including the plain TEST cases, which become TEST_F with empty fixture classes. A test should show that an error left by one case never reaches the next one's takeError.